The web engine runs under the document-viewer cache model. That model keeps endless radio streams from piling up in the disk cache, but it also turns off the memory cache, and the page now takes about half a second longer to start. I want startup fast again while a station left playing still does not keep growing a cached copy for long.

Today WebEnvironment::create sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the web context. The reason was that the network process copies every HTTP answer into the disk cache as it passes it on, whatever its Cache-Control. It only gives up a copy once the copy passes an eighth of the cache's size. Under the default model the cache is 1 GB, so an endless stream grew for about two hours. The document viewer model stops that because it keeps no copy at all. It also turns off the memory cache, and that costs about half a second at page start. The current comment wrongly says the page's pictures are covered by its own image cache, as if that made the model free.

WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER is the middle choice. Its disk cache is 75 MB, so an eighth of it is small, and a stream's copy is dropped within minutes instead of hours. The memory cache stays on. A stream still writes for those few minutes, so some churn remains, but it is bounded. I'll rewrite the comment to say this. The header's one-line summary should become "a small disk cache", and the test should check for DOCUMENT_BROWSER and be renamed to match.